Three windows (the DVD slideshow window, the video-to-DVD window and the camcorder capture window) each build their own copy of the DVD format settings: video standard, resolution and aspect ratio. The copies have drifted apart. Resolution labels follow the chosen standard in some windows but are fixed to the NTSC sizes in the video window. Object names, exclusivity handling and layout also differ. I want one shared format control that behaves and labels itself the same everywhere, laid out in a row or a stack to suit each window, so a fix in one place fixes all three.

In this window, BuildSettingsGroup builds three group boxes by hand: standard with ntsc and pal, resolution with three buttons named resolutionHigh, resolutionMedium and resolutionLow, and aspect with aspect43 and aspect169. Every radio's toggled signal calls ReadSettingsControls. That function needs an early-return guard, because toggles fire while the controls are still being created. It copies the checked states into model.pal, model.resolution and model.wide, then calls Relabel, which rewrites the resolution texts from CDVDShowDlg::ResolutionKeys(model.pal). The video window makes the same three boxes with different object names (videoStandard, fullScreen, wideScreen) and adds QButtonGroups. It labels the resolutions with the fixed keys 116 to 118, so PAL sizes never show there. The camcorder window stacks the boxes, creates the resolution radios with no text, and relies on ShowStandard picking 119 or 116 as the first key. That is three versions of one control, each with its own quirks.

The cause is plain duplication. The fix I want is a single widget, CDvdFormatBox, that owns the seven radios, their tooltips and object names, and the rule that resolution labels follow the standard. It offers Set(pal, resolution, wide), the getters Pal, Resolution and Wide, one Changed signal, and an Arrangement of Row or Stack, because the camcorder side panel is narrow. I could lift the radio lambda into a shared helper function instead. That would still leave every window wiring toggles and relabeling on its own, which is exactly where they drifted. A widget with a signal hides the intermediate toggles too: a standard switch fires toggled on two buttons, and the old code read settings on both.

Here the window shrinks to four steps: create the box in Row arrangement, Set it from the model, connect Changed to ReadSettingsControls, and add it to the column. Because I call Set before connecting, the window never reads a half-initialised box, so the "still being built" guard can go. Relabel goes entirely, and ReadSettingsControls just reads the three getters before handling the folder text as before. UpdateButtons enables or disables the box as one widget instead of listing seven radios. Disabling a parent disables its children, so the effect stays the same.

There are edge cases the box has to absorb. The old code clamped an out-of-range model.resolution to index 2 before checking a button, so Set must keep that clamp or a bad value leaves no resolution checked. Each group in the box must stay mutually exclusive. Here that came from separate parent group boxes; in the video window it came from QButtonGroups. Labels must be right from the very first Set, not only after a toggle. I also need to check whether any test or style sheet looks up the old object names. Keeping ntsc, pal, resolutionHigh and the rest inside the box is probably wise, but the group-box and aspect names already differed per window, so those can't all survive.

The other two windows switch over at the same time. The video window drops its Radio helper, its radio members and its Relabel. Its constructor then has to set the window title directly with setWindowTitle(T(3000)), since that call previously lived in Relabel. The camcorder window uses Stack. Its ShowStandard becomes ShowAspect, and ShowDevice pushes job->pal into the box while keeping the current resolution and aspect. Headers swap the QRadioButton members and forward declarations for a single CDvdFormatBox pointer.

A test should pin down several things. Set followed by the getters must round-trip every combination, and an out-of-range resolution must come back clamped. Switching to PAL must relabel the resolution buttons with PAL sizes in both arrangements. Changed must fire on a user click, and after a click ReadSettingsControls must leave model.pal, model.resolution and model.wide matching the box. Disabling the box must disable every radio.